When a server presents a certificate the app needs the user to rule on, the Qt desktop build has no way to ask them. Services gets message boxes, settings, status and activity from the app, but no certificate prompt, so the question has nowhere to go. The user should be asked through a proper dialog.

Today the app class in this header owns one object per platform service: the settings store, QtMessageBoxes, QtStatusOutlet and QtActivitySignal. CWharfApp::InitInstance registers each of them with Services, and the destructor clears each again. There is no certificate prompt among them, so whatever asks Services for one probably gets nothing in the Qt build. I give the app a QtCertificatePrompt member next to m_boxes and register it the same way. The other way would be to build the prompt lazily somewhere else, but every service here lives exactly as long as the app, and keeping to that pattern keeps ownership clear.

The registration has a matching side: the destructor must call Services::SetCertificatePrompt(nullptr) along with the others, or Services keeps a pointer to a prompt that no longer exists. I also tidy the include order. A test should check that the prompt is registered after InitInstance and is null after the app is destroyed.